On Linux, running the server as a systemd unit configured with Type=notify doesn't work. systemd never hears that startup finished or that shutdown began. So `systemctl start pellavoxserver` hangs or times out, and status reporting is wrong. The service should report readiness once it is actually serving, and report when it starts stopping. The usage text should also tell Linux users how to control the service.

ServiceManager::start() sets running_ to true, logs "Service started successfully", and returns true. Nothing tells the host's service manager, so a Type=notify unit waits for a readiness message that never arrives. stop() logs "Stopping service..." and tears down the server, pid file and reader library, again without saying anything. I will put the notification behind a small platform readiness interface instead of writing sd_notify calls into ServiceManager. That keeps the class portable for the Windows build, and on non-systemd hosts the calls can probably do nothing. Readiness goes out only after running_ is set, so systemd never counts the unit as started before it really is. I log at debug level only when notifyServiceReady() reports it actually sent something.

The stopping notice goes before server_->stop(), so systemd sees the shutdown begin while teardown runs. The platform implementation still needs a check that it handles a missing NOTIFY_SOCKET quietly. The usage text gets a Linux-only line pointing at systemctl, because --install, --uninstall, --start and --stop only work on Windows. The existing usage-text test is updated to expect that line.